Importing a loan estimate feels slow. Each import starts the full widget application again only to read the PDF. A lighter reader program that loads no widgets can be installed next to the main program, and it should be used whenever it is there, so imports start faster. An explicitly configured reader should still win, and an install without the reader should keep working.

Today OfferDesk::ImportEstimate chooses one program to run through ReadInReaderProcess. If readerProgram is set it uses that. Otherwise it falls back to QCoreApplication::applicationFilePath(), so our own executable reads the file via --read-loan-estimate. That fallback starts every widget library just to parse a PDF, and the start-up cost comes back on every import. I want a middle step in the choice. I look in applicationDirPath() for "plumcrest-reader" and check it with QFileInfo::isExecutable(). An explicit readerProgram still comes first, because tests and custom setups rely on it. Self-invocation stays as the last resort, which covers installs that never ship the reader. This needs QDir added to the includes.

Some edge cases still need a look. On Windows the file name probably needs an ".exe" suffix, so the bare name may never match there. The reader also has to accept the same arguments and return output in the same form as the --read-loan-estimate path. I should check that in the reader's own sources. Tests can keep setting readerProgram, so they are unaffected. A useful test would drop a fake executable beside the binary and confirm it gets chosen, then remove it and confirm the fallback to self-invocation.